A few spots in the equity window's source do not match the formatting the project's formatter now produces. These are the ternary building the error label in Mark, the "found" string and the results array in ShowAnswer. Re-running the formatter would rewrap them and leave noise in unrelated work. Bring these spots into line with the formatter's output so a formatting check passes cleanly, with no change in behaviour.

The formatter's output for this file differs from what is checked in at three places. In Mark, the ternary that sets the label text is broken inside the concatenation rather than before the colon. In ShowAnswer, the "found" string is broken right after the equals sign, and the texts array wraps Percent(result.tie) onto the second line, though it fits on the first. The layout probably predates a change to the project's format settings, perhaps the column limit, since the neighbouring files are being rewrapped the same way. Those include the heads list in BuildSeats, the range preset code, the range grid and the aligned comments in the EquityAnswer struct. I will take the formatter's output as it is rather than hand-tune the line breaks, because anything else would just be undone on the next run.

Nothing semantic moves here. The conditions, the arguments to arg, the order of the five strings in texts and the loop bounds all stay the same. The only check needed is that the code still compiles and that running the formatter afterwards leaves the file unchanged. No behavioural test is called for beyond the existing suite passing.